The test sources no longer match what the project's formatter produces. The tables of cases in the map-command and staff-view tests pad their trailing comments out into an aligned column. One fixture line also runs past the line width. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. I want these tests, and the rest of the code, to be exactly what the formatter emits, so a formatting check comes back clean. Nothing about what the tests check should change.

In the `Zm0084` case table and the `OrderBlankNamesAndStates` rows, the trailing comments are pushed right with extra spaces so they line up in a column. The formatter's current style probably does not align trailing comments that way. It wants one space before the `//`, so each of those lines needs its padding removed. The `f.listed.insert` call for "01012345678" is now longer than the column limit. Its second argument, the brace pair of `QStringLiteral` values, should wrap onto the next line, lined up under the first argument. The other `insert`, for "01055555555", is short enough to stay on one line.

I could hand-tune these lines, or turn off formatting around the tables to keep the aligned comments. That would keep a local style that every later formatter run fights against. Letting the formatter's output stand is simpler, and it matches the same kind of reflow happening across the other sources. That includes short case labels folding onto one line and long initialiser lists re-breaking.

The whole edit must be whitespace only. Every payload string, expected x/y value, `nullptr` pair and row entry must stay the same, in the same order. The comments must keep their wording, since they explain why each case expects what it does. For example, the grid is not looked at, a number is not listed, and any state but "0" counts as connected. The Korean names in the staff rows need care so their text is untouched when spacing changes around them. No new test is called for. The existing tests should pass unchanged, and a formatter run over the file afterwards should produce no differences.